The acquire test in the simulated-run suite checks the exact number of bytes the simulated instrument sent. That ties the test to the record layout and breaks whenever the layout changes. It should keep checking only that the acquire wait lasts as long as the whole block takes to arrive.

At present acquireTakesTheWholeBlock works out the expected block size from SimRecords::WaveHeaderLength plus one SimRecords::SampleLineLength per transmitted sample. It then compares that total with FInstrument->BytesSent() after TB_AcquireClick. That is the only reason the test includes sim/SimRecords.h. It duplicates the instrument's framing arithmetic in a test whose real question is whether the wait followed the incoming data rather than a fixed half second. If the header or line format moves, this test fails even though acquisition still behaves the same.

The remaining checks already answer the real question. The poll count in panel 7 has to lie strictly between 101 and 600, and FWaveCount has to be 1080. Together these show that the wait outlasted half a second and that the whole block arrived. So I drop the byte comparison and the include, and I reword the comment so it says that 1080 lines take over a second. The `sent` waveform is then only used to build the expected byte count, so it is probably unused now and still needs a look.